The test for Form1 only checks that Text4 ends as "1" once Text1 is corrected to 255. A listener could still see an unformatted "1.0000" along the way. The test should pin every value the red-fraction spy receives during that correction.

Right now, after pasting "ab" into Text1, the test checks only that Text1 becomes "255" and that Text4 reads "1". That final value hides what happens in between. Correcting Text1 to 255 writes 1.0000 twice, once in the nested run and once in the outer run. Each write is rewritten to 1, and because the spy listens last, it should never see 1.0000. I want the test to prove that and not just trust the end state.

So I clear red_fractions after the Text2 paste, which leaves only this step in the record. Then I assert the whole sequence: "0.0235", followed by "1" four times. The "0.0235" entry shows that the clean run while Text1 is still not a number neither fails nor writes "0" or "1". The four "1" entries probably come from each write and its rewrite both reaching the spy, and all of them must already be trimmed. I also update the comment to explain the nested and outer runs and why the spy's position last in line matters.